Percent-escaping is implemented twice. Strings::percentEscaped has its own hex-escaping loop, and URL::percentEncoded has a near-identical copy that differs only in which bytes pass through unescaped. Fixes or format changes have to be made in both places. I want one shared escaping routine that both callers use, with no change to either one's output.

Right now percentEscaped converts the text with iconv, trims the buffer by the leftover count, and then walks the bytes. Bytes that isUrlLegal accepts are kept, and every other byte becomes '%' followed by two upper-case hex digits. URL::percentEncoded repeats that same loop, with the RFC 3986 unreserved set (letters, digits, '-', '_', '.', '~') inlined. It also reserves only text.size() where the other reserves three times that. The escaping logic is the same in both, so I'll move the loop into a public static on Strings that takes the bytes and a plain function pointer deciding which bytes to keep. percentEscaped will call it with isUrlLegal, and percentEncoded with a captureless lambda, which converts to a function pointer. Neither caller needs captured state, so a function pointer is enough and the header stays light.

The reservation becomes size times three for both callers, which is an upper bound. The iconv failure path still returns nullopt before escaping, so behaviour there is unchanged. The header needs a declaration. Tests should pin percentEncoded on reserved characters, spaces and high bytes (upper-case hex, '~' kept), confirm percentEscaped's GB18030 output is unchanged, and check that empty input gives an empty string.